The test sources no longer match the project's clang-format style. Some calls run past the column limit. Some continuation arguments are aligned wrongly. One-line function bodies and long byte-literal constructions are packed onto a single line. Running the formatter over the tests makes whitespace churn that buries real changes in review. The test code should be reformatted to the configured style with no change in behaviour.

In this spelling-assistant test file, two spots break the formatter's rules. In the setup that writes Ogtr.cfg and Pogtr.cfg into the common folder, the continuation string argument is indented in a way clang-format would not produce, and the Pogtr.cfg call runs too long. In the colour test, the QCOMPARE on statusText(0) with "Assistant orthographique : mot suggéré inséré sous curseur..." also overflows the limit. I want to reflow these exactly the way the formatter does: align continuation arguments under the opening parenthesis, and where even that doesn't fit, break right after the opening parenthesis of QVERIFY. Hand-tuning a different layout would only be undone by the next formatter run.

This is whitespace only. The strings, the file names, the CRLF byte contents and the expected colours all stay the same, so no test behaviour changes and nothing new needs to be pinned down. The other test files get the same treatment in the same pass, except the sections kept between clang-format off and on markers. A check is that the suite still builds and passes, and that running the formatter again leaves the files untouched.